Two room benchmarks each repeat the same setup: read a location source, check that the game's object shapes loaded, skip with an error if either fails, then start the named room with a still host. These are the solver benchmark and the slide-preview benchmark. If the setup is kept in two places, the copies can drift apart. Any future benchmark would need a third copy. The setup should be written once, and both benchmarks should behave exactly as they do today.

Today `solveBenchmark` and `slidePreviewBenchmark` both open with the same block. It builds a `TLocation` and checks `shapes().objectImg`. It calls `readLocationSource` on the source under `TESMORIA_SOURCE_DIR`. On failure it calls `state.SkipWithError` with the same message and returns. Otherwise it calls `startRoom` with a fresh `TStillHost` and `shapes()`. The only difference is what each one does with the started room afterwards. This matches the rest of the work I'm doing: the hint and par budgets in the game are collapsing into a single `playBudget`. So I'm pulling the room setup into one helper that takes the state, source and room index. It returns the started engine, or null when it has already skipped the benchmark.

Returning null feels slightly awkward, but the alternatives are worse. Throwing is out: benchmark bodies shouldn't throw. A callback that wraps the timed loop would obscure the loop that is being measured. With null, each caller just does `if (!start) return;` before its own setup, which is the threads and budget for solving, or the cell counters for the slide preview. The skip message and the order of the checks stay the same, so a missing shapes image or an unreadable source still skips rather than crashes. Nothing else depends on these functions being file-local helpers. There is no new behaviour to test. The check is that both benchmarks still run, and that they still report the skip when the shapes are not loaded.